The sample viewer has no way to put the current sample beside another one. It needs a 对比 button in its tool strip that starts a side-by-side compare. While a compare is open or being started, the button should stay visibly lit in the dark theme, so the user knows the mode is on.

The stylesheet gives QToolButton#PictureButton rules for the plain, hover and pressed states, plus the accent variant. There is no rule for the checked state. The new btncompare in SampleViewer is a checkable PictureButton, and SetCompareChecked toggles it while a compare is open or being started. Without a rule, the checked look falls back to whatever the style does with a transparent-border button, which on this dark sheet probably shows little or nothing. I add a :checked rule that reuses the amber tint from :pressed and sets a solid #d8a45a border. That way "on" reads as a held press and stays apart from the filled [accent="true"] look.

I place the rule after :pressed and before the accent rules, so an accent button's own background still takes precedence. Hover over a checked button is worth a quick check. A test should confirm that checking btncompare changes its rendered background and that unchecking restores it.